Every error path in the album page writer, and in the comment and book code, repeats the same three steps. It calls `libutils::error()`, streams "name: message" with a newline to a log or to standard error, and returns false. The copies have drifted in layout and are easy to get subtly wrong when a new error path is added. I want each failure report to be a single statement. The text written, the error stream used, the error flag being raised and the false result must all stay exactly as they are today, so nothing a user sees or relies on changes.

Today each failure site in this file does three things by hand. It calls `libutils::error()`, writes a line such as `file << ": write error." << std::endl` to a stream, and returns false. The stream is `log` in `closepage`, `stat_size`, `writelink`, `album_pages_t::open` and `album_pages_t::count`. In `write_movie_links` the message goes straight to `std::cerr`. Where errno matters, the code captures it into `err` before anything else runs, then formats it with `std::strerror(err)`.

The problem is repetition, not a bug. The same three statements appear in this file and in the comment and book files, sometimes split across lines. A new error path can easily forget the `error()` call or the trailing newline. I want one helper in `libutils` that does all three steps, so every site becomes a single return. It needs two forms. `fail_to(log, parts...)` writes to a given stream. `fail(parts...)` writes to standard error. Both are variadic, so mixed pieces like `file`, `": "` and `std::strerror(err)` go through without building a string first. Whether these helpers already exist in `libutils`, or must be added there, still needs a look. Either way, each must call `error()`, stream the parts in order, end with `std::endl` so the flush is kept, and return false.

I considered a file-local helper, like the `open_fail` and `write_fail` wrappers that already exist in the comment code. Those wrappers are too narrow: each one fixes a single message. A local helper would also need copying into every file. A general variadic helper in `libutils` covers all the messages, and the existing wrappers can delegate to it.

There are a few details to keep straight. In `write_movie_links` the message must keep going to standard error, not to a log, so that site uses `fail` rather than `fail_to`. Every `const int err = errno;` must stay ahead of the helper call. That call does I/O and could clobber errno, so errno has to be read first. In `loadcomment`, the "title different." report does not return. Its multi-line output was built with `std::endl` between lines, and I can express that with embedded "\n" pieces and ignore the returned false. Since the helper ends the message with `std::endl`, the final flush still happens. The intermediate flushes go away, which does not matter on standard error. In `album_pages_t::list` one long output line gets rewrapped to fit the line width; that is formatting only.

The other callers need the same treatment, so the changes land together: `makehtmlbook`, and `open_fail`, `write_fail`, `loadcommenttxt`, `loadphotocomment` and `savephotocomment` in the comment code. Other users of `libutils::error()` elsewhere in the project probably exist and could be converted later. They don't have to be converted now, because `error()` itself is unchanged.

A test should force a few failures and compare the output byte for byte with what the old code wrote. Good cases are a `stat_size` on a missing path, giving "path: No such file or directory", and a write failure in `closepage`. The test should also check that the function returns false and that the global error state set by `error()` is raised. One more check should confirm that the `write_movie_links` message appears on standard error and not in the supplied log.